Nothing checks how the enhanced IP address control paints its active-octet highlight. The input tests confirm that clicks and keys pick and edit the right octet, but a highlight drawn over the wrong octet, over the separators or the whole field, or still drawn after the control is disabled would go unnoticed. I want a test that pins two things. In an enabled control, the highlight colour appears only behind the active octet's text. Once the control is disabled, the highlight disappears.

The existing tests for CIPAddressExUI drive the control with synthetic events through Send: a button-down picks an octet, key-downs type digits, and the tests compare GetOctets().GetActiveOctet() and GetText(). Nothing there looks at Paint, so the highlight's position and whether it honours the enabled state are untested. I plan to paint the control into an off-screen DIB surface from the test support code. It is deterministic and needs no visible window, unlike reading pixels back from the native host window used by the windowed tests.

The setup gives the control a real CPaintManagerUI through SetManager, so I need to include the paint manager header and not only the rules header. It sets a 240×24 position and zero text padding so the octet geometry is predictable. Clicking at x=130 selects the third octet, and typing '7' twice gives it text to sit behind. To find the highlight, I scan each column for a pixel whose low 24 bits equal 0x3399FF. That is COLORREF 0xFF9933 with red and blue swapped, as the DIB stores it. Masking off the top byte keeps alpha out of the comparison. Collecting the columns that contain the colour lets me bound the highlight from both sides. Per the layout the test assumes, the third octet starts an eighth past the middle. So the first highlighted column must be at least 2·240/4 + 240/8, and the last must be below 3·240/4 + 240/8.

I assert that the column list is non-empty before checking the bounds, so a missing highlight cannot pass vacuously. For the disabled case I call SetEnabled(false), refill the surface white so the earlier paint cannot leak through, paint again, and expect no highlight columns at all. If the enabled bounds fail, the layout assumption or the paint code probably needs a closer look rather than looser bounds.